The compressed-block decoder's main loop is on the hot path. Each literal's context is the low seven bits of the previous plain byte, and today that byte is read back from the output buffer just after it was written: either a literal stored a moment earlier, or the last byte of a copied prediction. This puts a store-then-load on the critical dependency chain of every literal. We want literal decoding to get its context without that round trip, while the decoded output stays exactly the same.

Right now `decode_compressed` calls `decode_literal` with `plain[pos - 1] & 0x7F`. On the first pass that byte is the second header byte. After a literal it is the byte just stored with `plain[pos++] = symbol`. After a confirmed prediction it is whatever `decode_match` copied last. So the context for the next tree lookup always depends on a store to `plain` followed by a load from it. The compiler probably cannot keep the value in a register, because `plain` may alias the state tables through the `uint8_t*` pointers. That chain runs once per literal.

My plan is to keep the previous byte in a local `last`. It starts as `symbol & 0xFF` right after `plain[1]` is written. It is set to `symbol` as soon as a literal is stored, and `decode_match` gets a new out-parameter it writes on every successful return. I considered having `decode_match` report only whether it copied anything, but the copy length and its last byte are known only inside that function, so it should publish `plain[pos - 1]` itself. That costs one load, and only after a match, which is off the common literal-to-literal path. It is always valid because `pos` is at least 3 there. The literal-only path keeps the value purely in a register. `decode_match` is always_inline, so passing the value by pointer should fold away.

The context must stay masked with 0x7F, since the stale-tree table now has 128 entries. Tests should compare decoder output with the existing round-trip corpus: blocks with long predictions ending in high-bit bytes, a block that ends right after a match, and a block whose first literal follows the two-byte header. Every case must give identical bytes and identical `kCodecBadBlock` results.